There is no way to keep a chart in the journal from the chart itself. The user must re-enter the moment elsewhere. The chart window's pop-up menu should offer "記録に残す…" so that the chart in front of them can be recorded directly, together with the options it was laid with.

The pop-up menu in the TBanF constructor already carries actions wired straight to window signals, such as "流派比較", which emits schoolsRequested and is enabled only for hour charts. Recording to the journal needs one more entry of the same kind. I'll add the action with addAction, connect it to a new journalRequested signal, and give it the object name "KeepItem" so a test can find it. I leave it enabled for every chart kind. A chart laid across a term has no single moment and options to lay it again with, so probably the host or the journal dialog has to check laidOptions() and decline in that case, rather than the menu doing so here.

The window also keeps a std::optional<KoyomiOptions> through setLaidOptions. ChartHost sets it in makeChart and openRecorded, and relays the signal as its own journalRequested(TBanF*). A test should find "KeepItem" in the menu, trigger it, and check that journalRequested fires once.